When one of the fuzz targets fails, it aborts with no hint of which check broke, so every crash has to be tracked down by hand. The INI target also reports false failures: a UTF-8 file with a byte order mark can hold characters that windows-1252 cannot. After the first write, the other sections' entries no longer match. The XML target crashes on an uncaught exception when a saved document cannot be read back. Failures should be real and say what went wrong.

Right now `verifier` just calls `std::abort()` when the condition is false, so a crash report says nothing about which invariant failed. I'll rename the function to take a line number and wrap it in a `verifier` macro that passes `__LINE__`. That way no call site changes, and each failure prints "Cibles.cpp:N: invariant broken" on stderr before aborting. For the XML target, `relu.LoadFromMemory` on the saved bytes can throw `HalvenorError`, which escapes as an unhandled exception. I'll catch it, print the error message and the first 400 bytes of `enregistre`, then abort. The fuzzer then records a proper crash with enough context to see what the writer produced.

The INI round-trip is trickier. The reading side decodes a BOM-prefixed file as UTF-8 and falls back to windows-1252 if the bytes aren't valid UTF-8. The next write puts the whole file back in windows-1252, so any character outside that encoding probably comes back changed. `autres` is read from the first section before the write and compared after it, so this conversion can break the check even though nothing is wrong. Rather than weakening the comparison, I'll do a throwaway `writeString` of an empty `CleFuzz` into the last section first. The conversion then happens before the baseline is taken. The test still pins down that writing a value reads back as written and leaves other sections untouched. The hex value now comes from the already-rewritten bytes, which is fine.